Switching a serial port back to a standard baud rate after it has been set to a custom, non-standard rate leaves the input side running at the old custom rate. A standard rate applied this way should set both directions, so reads and writes agree again.

When TranslateDcb handles a standard rate, it takes the caller's current termios, makes it raw, and calls cfsetispeed and cfsetospeed with the constant from StandardSpeed. It also zeroes Config.CustomRate. A custom rate set earlier, probably through the termios2 path, leaves a mark in the CIBAUD bits of c_cflag. Those bits carry over from Current. The kernel reads them as a separate input rate, so the input can stay at the old custom speed even though the output has been reset. My plan is to clear CIBAUD before the two speed calls. With the bits cleared, the input follows the output rate. I prefer this to encoding the input speed into CIBAUD myself, because clearing is simpler and leaves the kernel's own rule to pair the rates.

The test starts with c_cflag holding CS8 | CIBAUD and a 9600 8N1 DCB. It then checks that CIBAUD ends up zero and the output speed is B9600. To check the real device afterwards, I also want a CurrentInputRate helper alongside CurrentRate that reads c_ispeed through TCGETS2.